The high-pass filter's per-sample step does more arithmetic and keeps more state than it needs to. For a high-pass design, the feed-forward coefficients are tied together (b1 is −2·b0 and b2 equals b0), yet every sample multiplies by all five and stores all five per lane. I want the inner loop made cheaper without changing the output values at all, because this filter runs on every sample of every channel.

Right now `step` unpacks five coefficient lanes, b0, b1, b2, a1 and a2, and does five multiplications per sample on top of the additions. Both `coefficients` on the filter and the one inside the per-channel state hold five entries. Because the high-pass design fixes b1 = −2·b0 and b2 = b0, the products input·b1 and input·b2 are just input·b0 doubled and negated, or reused unchanged. In floating point, doubling by adding a value to itself and negating are both exact. So if I compute product = input·b0 once and derive the other two terms from it, the results are bit-identical to the current five-multiply form, with fewer instructions and fewer live registers. That makes this a better choice than only caching b1 and b2, which would keep the extra loads and the larger arrays.

Both arrays shrink to three entries (b0, a1, a2). That means the coefficient calculation and the code that broadcasts them into lanes, which likely sit elsewhere, must stop writing b1 and b2. I still need to check those writers. A test should compare outputs, including on multi-lane `DoublePair` paths, against the old five-coefficient recurrence and require exact equality, not a tolerance.